The helper that masks the live-code request path for logging, along with the live-code folder path itself, lives in the protocol layer. Because of this, the HTTP client and the dev service have to reach up into protocol code just to log a path. The masking and the folder path should sit with the other net URL helpers, so lower layers can use them without that dependency, and log output should stay the same.

Right now this file defines the MaskLiveCodePath that the protocol header declares. If a path starts with kLiveCodePath, it keeps everything up to the first '/' or '?' after the call name and replaces the rest with "***". Other paths pass through unchanged. The protocol header declares this MaskLiveCodePath and the kLiveCodePath constant, and the HTTP client proxy and the dev service include that header only for those names. That is a layering problem: net code depends on protocol code just for logging. I'll move both the function and the constant into the net URL module next to MaskPushAddress, drop the definition here, and call net::MaskLiveCodePath in RunServerCall's line-break refusal log.

The other callers also need updating: the HTTP client proxy, the dev service's PathForLog, and the files that use kLiveCodePath through a using-declaration all switch to the net namespace and the url header. The body of the function moves as it is, so behaviour should not change. Tests should pin that down: a path with a query gets masked after the name, a path with no separator after the name passes through whole, and any path outside the live-code folder comes back untouched.